The client can only take torrent or NZB files that already sit on disk. People often have a magnet link or a web address for a .torrent instead. They have to fetch the file themselves before they can send it to the router. The client should accept magnet and web links itself. It should turn them into files that go through the usual file choice and upload queue, and say clearly when a link cannot be used.

ClientCore owns the long-lived pieces: gateway, runner, upload queue, refresh cycle, commands. It gets its dependencies through an Options struct, where tests can replace things like the wall clock and the share-link exchange. Nothing in the core holds links today. I want one LinkIntake owned by ClientCore, built from a LinkIntake::Options carried in ClientCore::Options. That keeps the usual pattern: by default it resolves into the data folder, and a test can point it elsewhere. The UI reaches it through a links() accessor, the same way it reaches queue() and commands(). A separate singleton would break that pattern and be hard to swap out in tests.

Order matters. links_ must exist before makeQueue runs, because the queue's queueChanged hook now calls links_->queueChanged(queue_->entries()). A resolved file drops out of the pending links once it is queued, and leaves the disk once sent. So I declare links_ before queue_. The constructor builds it before the queue, and as a member declared earlier it is destroyed after it, so the hook never reaches a dead object. The failure and progress strings also go into the client text table, with kCount moved to the last entry. Tests should pin down three things. First, links() works right after construction. Second, a queue change reaches LinkIntake. Third, a custom links folder in Options is respected.